The LM7001 page now keeps its settings in a chip model instead of reading widgets at send time. When it loads the intermediate frequency field, an unparsable entry has to become "no value", not an exception or a made-up default. Model code also needs a field's number exactly as the user sees it.

The number-text header has StrToInt, which throws ConversionError, and StrToIntDef, which folds a failed parse into a default value. Neither one can report "this text isn't an integer" without using an exception or picking a sentinel. The LM7001 page's ReadForm wants to fill tuner.intermediateKHz, an optional, from the IF field, so it needs a plain success flag. A TryStrToInt that wraps ParseInt and writes the output only on success gives that flag and leaves the value alone on failure.

There is a second need. A double held in the model may differ from what FormatGeneral shows, which is 15 significant digits. AsShown returns ParseReal(FormatGeneral(value)), so the model can compare or reuse exactly the shown value. The result is empty when the shown text falls beyond the double range. Tests should check TryStrToInt on "$FF", on overflow, and on trailing junk, where the value stays unchanged. They should also check AsShown for rounding and for an out-of-range case.